Showing a form costs more round trips to the X server than it needs. When a new native window is made for a show, the form's window states are put on it twice. Once the window is mapped, the full set is written again. Showing should stay correct but do only the work that is needed.

Today ApplyWindowStates puts the skip-taskbar, pager and stay-on-top states, the normal initial state unless iconic, and the belonging to the main form. The header comment says it runs before every show and after every change of the native window. The widget runs it on WinIdChange and again on the Show that follows, so it waits for the server twice. After the window is exposed, it runs the whole thing again, including the initial-state hint, although the window is already mapped. What is needed after mapping is narrower. The window manager must be asked for the states, because one still withdrawing the window from a quick hide may have dropped them. The transient-for link must also be put again, because Qt's show clears it.

So I split the belonging into a private PutBelonging. I add ReassertWindowStates, which asks the window manager for the states and then calls PutBelonging, and I rewrite the ApplyWindowStates comment to say when it now runs. The widget keeps a flag that is set when WinIdChange puts the states. The next Show skips putting them again, and Hide clears the flag. A test should check that a form shown again after a quick hide keeps skip-taskbar, stays on top when fsStayOnTop is set, and belongs to the main form.